When a STEP file is read, written and read again, the second pass still changes real numbers, for example extrusion vector lengths and cone radii. A line edge read back from a written segment should be exactly that segment again, so that repeated passes change nothing.

Today LoadLine projects each vertex onto the line with fkVecPtL and takes s and e as the distances along u. Vertices come back from a pass moved within tolerance, so the line's parameter range shifts slightly on every pass. Curves and surfaces built from it then drift too; the extrusion vectors in the round-trip drift list probably come from this. A b-spline keeps its own ends, and a line should behave the same way: pnt and pnt + dir (its own end at length, or -length when sense is false) are the ends the writer intended.

I snap s or e to 0 or own_end only when two things hold: a vertex lies within the point tolerance of that end point, and the parameter itself is within tolerance of it. That leaves genuinely shorter edges on long lines untouched. I skip snapping when length is at most twice the tolerance, because then both ends could claim the same vertex. The cone and extrusion readers need the same kind of snap, and the round-trip test should then expect zero drift for every file. A unit test should also pin down a vertex a little inside the tolerance snapping to the end, and one just outside it not snapping.